Every agent tool record read from the local API makes its own copies of text fields such as name, command, icon, tool type and prompt mode. We want those fields to point into the reply text that travels with the record, and not to be copied. The pretty printer for an agent tool configuration has to keep producing exactly the same output once the fields are views.

ApiAgentToolConfig stores name, command, default_args, icon, tool_type, tool_type_mode, prompt_mode and the optional headless_cmd as std::string. agent_tool_config_pretty_text wraps each one directly in json::Value. The header now turns these members into std::string_view and std::optional<std::string_view>, and the record comes back as json::Held with its reply. Passing a string_view straight to json::Value probably no longer picks the string constructor, or might pick an unintended overload. To stay clear of that, I add a small helper in an anonymous namespace, text_value, which builds json::Value(std::string(text)). That makes the copy into the output tree explicit. It is the only place where owned text is needed, and it does not outlive the record. headless_cmd keeps its pattern: a dereferenced view goes through text_value, and an empty optional becomes a null Value. The id, position, enabled and capabilities fields do not change.

Other callers that read these members as std::string probably need a look. A test should update a tool over a connection that is then dropped, and check that the held record still reads correctly, including escaped text such as a quote, \u00e9 and a tab. It should also check that the pretty text still begins with the id and a correctly escaped name.